Going to the last record of a large result is slow because the grid and the status bar repaint after every fetched step. A repaint costs about as much as fetching a step, so the feedback roughly doubles the fetch time. Progress should be shown less often, so the fetch runs faster. Escape must still stop the fetch promptly at any step. The final "done" or "stopped" report should still appear whenever progress was shown during the fetch.

Right now GotoLast loops while the dataset is not at Eof. Each pass opens a ControlsDisabled scope just for the MoveBy, so the controls are re-enabled when the scope closes, and the grid catches up after every step. After that come report(Fetching) and the cancel poll, and the step doubles up to kFetchStepLimit. The repaint triggered by re-enabling, plus the status report, happens once per step. With steps that start at kFirstFetchStep and stay at the limit for a long result, that is a lot of painting.

I'll keep the controls disabled for the whole loop and count the steps. Only on every kStepsPerShow-th step (counting from the first) do I call EnableControls and then DisableControls, so the controls take what has been fetched, and then report. The paint itself happens in the events the poll pumps. The cancel poll still runs after every step, so Escape stays just as quick. Timing the updates by clock would also work, but the existing design deliberately counts rather than times, so a counter fits better.

On cancel, I break out of the loop with a flag and report Stopped only after the disable scope has closed. That way the controls are live again when the handler runs. Eof is checked immediately after each MoveBy, so a fetch that ends on its first step reports nothing. The header comments for the new constant and for when progress fires need updating too. A test should pin down three things: Fetching fires on steps 0, 8, 16 and so on; the poll runs on every step; and Done or Stopped follows only if some Fetching was reported.